The timing of a later launch's hand-over to the running shell is written out as bare numbers in more than one place: how often and how far apart it looks for the shell, and how long the hand-over may take. Both sides must agree on these values, so they should be defined once for every system.

Today the header that declares the second-launch interface carries no timing at all. The socket-based hand-off writes its own numbers into its comment: 40 connection attempts 25 ms apart, and a wait of at most 10 s. Its HandOffLimits gives receive_limit a literal 10000 ms. The sending side's wait and the receiving side's drop limit are the same idea, but nothing ties them together. Other systems probably repeat the same figures, which still needs a look.

I'll put kFindAttempts, kFindInterval and kHandOverLimit as inline constexpr values in the qm::platform header, next to the note on how a later launch waits. That header is the one every system's hand-over already includes, so there is a single source. HandOffLimits::receive_limit defaults to kHandOverLimit, and the hand-off comment points to the header instead of repeating the numbers. The values themselves stay the same. The sending code and the other platforms' code still need to switch to these names. A test should check that the default receive_limit equals kHandOverLimit.